When a tracked line gains a new fix between frames, the renderer throws away the build it kept and builds the whole line anew, even when the view and scale have not changed. On long tracks at a coarse zoom this makes every new point cost as much as a full build. The renderer should instead be able to add only the new points to what it already built. To do that safely it has to be told which points of a line can no longer change, and it must never mistake one line's points, or one coarse copy's, for another's.

Today the line's detailForScale returns only a pointer, a count and the chunk bounds, either for the line's own points or for the coarsest coarse copy (Level) its tolerance allows. The renderer's only hint that something changed is the line's revision, and any change to the revision makes a kept build unusable. So it cannot tell "the same points plus some more" apart from "different points". To extend a build incrementally it needs two facts: an identity for the point stream, so it knows a later Detail continues the earlier one, and how many leading points are settled, meaning they will never be rewritten.

I will give each MapPolyline and each Level its own lineage id, taken from a process-wide atomic counter. That keeps ids distinct across lines and copies, so a renderer that held another line's build, or a finer copy's, never confuses them. Pointer identity would be the cheaper-looking choice, but vectors reallocate when they grow and freed memory can be reused, so it is not reliable. For the line's own points every point is settled, because new points are only appended. A coarse copy works differently: its Stream may replace the last point when the next one arrives, so only count minus one points are settled. A copy always has at least its restart point, so that subtraction stays in range. Detail gains lineage and settled. The renderer's Line and the overlay item's call to paint have to pass both through.

The test grows a line step by step at both the full scale and a coarse copy's scale, pans between frames, and lets another renderer run a build partway through. It should check that the kept build's result always matches a fresh build of the whole line.